When the main window reopens with a size and position saved on a larger screen, it can open partly off the screen it appears on. It should always open fully inside that screen, shrinking only where it does not fit. A maximised window should be left alone.

The DEzovez constructor sets up the UI, marks the window native and sets its icon. Nothing afterwards checks its geometry against the screen it lands on. So a placement saved on a bigger monitor, or a placement that simply doesn't fit, leaves part of the main window unreachable. The project already has a screen-fitting helper that dialogs use on every show. According to its header, it now also handles top-level windows, moving them into the screen they open on and shrinking them when they are too large. It makes more sense to hook DEzovez into that helper with CScreenFit::Install(this) right after it sets the icon than to clamp the restored geometry by hand here. That keeps one rule for every window, and the viewers get the same call.

Maximised windows should stay where the system puts them. Shrinking should apply only along the axis that overflows. The placement is probably restored somewhere later in startup, so I still need to check that the installed helper runs at show time and not just once in the constructor. A test should open a plain window that is larger than the available area in several ways and assert three things: the frame ends up inside the area, only the overflowing dimension changes, and a maximised window stays maximised.